The DXF reader ignores the $ELEVATION header variable, so a drawing's elevation is lost when it is opened. Users who rely on ELEVATION, the height in the current UCS that a click in empty space is given, lose their setting after a reload. The value should be read from the file and kept with the drawing. It should also be written back when the drawing is saved.

At present, readHeaderGroups picks up a fixed set of header variables by name and group code, including $LUPREC, $TILEMODE, $INSUNITS, $CLAYER and $TEXTSTYLE. applyHeader then copies whatever was found into the document's header variables and calls setHeader. $ELEVATION falls through. Because the writer is gaining $ELEVATION in its list of written variables, a read that ignores it would quietly reset the value to 0 on every save. I'm matching $ELEVATION with group code 40, reading it through context.real, and holding it as an optional in HeaderValues, the same way the other optional fields are held.

The edge case is a non-finite value. Document::setHeader now throws InvalidInput when the elevation is not finite. I don't want a bad file to fail to load over a value that only affects where clicks land. So applyHeader copies the elevation only when std::isfinite holds, and otherwise the drawing keeps its default of 0. Tests should pin three things: a file with a finite elevation comes back with that elevation; a non-finite value still loads, with the elevation at 0; and a read followed by a write keeps the value.